When a flashing run against the simulated scanner is stopped partway through a transfer, the simulator misbehaves. It stays waiting for frames, so the next run's "W" probe is swallowed as frame bytes and goes unanswered, and that run reports that no scanner is present. It also keeps acting as though its old firmware is intact, although blocks have already been overwritten. A real device in that state restarts into its bootloader. The simulator should notice an aborted transfer quickly, answer the probe, and report the bootloader on "V" until a complete transfer ends with its closing frame.

Today `takeByte` handles all of the scanner's timing, and only when a byte arrives. If a partial unit has been quiet for more than `kPartialUnitGapMs`, it is cleared, but only ChunkData and Packet fall back to Command. Download and Frames leave only after a gap longer than `kDownloadIdleMs`, which is 10 s. A tool that lost its run and comes back probing with "W" hits a scanner in Frames mode. That "W" becomes the first byte of a 261-byte frame, nothing answers it, and the tool gives up. The successful path writes each block into `record_.blocks`, but nothing models the consequence of stopping after a write: the device no longer has working firmware.

Frame bytes always come back to back, so a short quiet period inside a frame is a reliable sign that no frame is coming. I'll add a stray-frame timer of 200 ms, counted from the last byte while in Frames with a non-empty unit. When it fires, the scanner leaves the download. If fewer bytes than `kFrameDataOffset` were gathered, they are replayed through `takeCommandByte` at the time the timer fired, so the probe gets its answer. Longer leftovers are real frame debris and are dropped. The 10 s idle limit stays as the second way out, for a tool that simply vanished. I'll measure it from the later of `lastByteUs_` and `outLineFreeUs_`, so that silence while the scanner is still sending does not count. The limit also has to outlast the tool's 1000 ms pause before the closing frame, which it does.

The scanner has no clock of its own, so I'll collect both timers in a `settle(nowUs)` called wherever time is handed in: at the top of `takeByte`, `takeDue` and `discardArrived`. The alternative of checking only in `takeByte` is exactly what breaks now. A probe followed by a read would never see the timer fire, because no further byte arrives. For the same reason `nextDueUs` has to report the stray deadline, so the channel's reader wakes at that moment and lets the scanner answer. `takeDue`'s own loop must not use that combined time, though, or it would spin on a deadline that produces no byte. I'll split out a reply-only `nextReplyByteUs` for that loop.

For the firmware state, I'll add a `firmwareOverwritten_` flag, set when a data frame is answered good. `leaveDownload` turns on `personality_.inBootloader` if the flag is set, so "V" is answered with the bootloader text. The closing "R" frame clears both. An abort before any block was written leaves the personality untouched. In `takeByte`, the partial-unit gap now sends any mode back to Command. The separate idle branch there goes away, since `settle` covers it before the byte is looked at.

Outside this file, the simulated channel's `read` currently restarts its interval limit after every wake-up. Now a wake-up can come with no byte, so it should restart only when bytes were actually taken. The header's state diagram and description, and the CLI help, need the new abort path. Whether the tool's Step 2 and Step 3 really take the bootloader path from block 20 is probably right, but I still need to check.

A test should write block 0 and then send "W" at once. It should expect "@" within roughly 300 ms, and "V" should then return "Bootloader v00". After that it should write again, pause 1000 ms, send the closing frame, and expect the normal version string. A separate bench should write block 0, stay silent for just over 10 s, and still see the bootloader text.